When several layers are drawn in one run, the blend factors a "keeping" mesh (blend mode at or above the known count) sees are decided by a separate pre-scan of every mesh in each layer, not by the meshes actually drawn. A layer can count as moving or keeping the factors because of meshes that never reach the draw path, and each layer's meshes are walked twice. I want the factors put back only when a keeping mesh is actually reached, after an earlier layer's drawn meshes moved them and before its own layer sets them. The result must match drawing each layer alone.

Right now drawLayers captures the device's blend factors once with keepStates. Before each layer it calls layerBlends, which loops over every mesh in the layer, looks up its surface with surfaceOf, and records whether any mesh sets the factors and whether any keeps them. If the layer keeps and blendMoved is true, it writes kept.sourceBlend and kept.destinationBlend back, clears blendMoved and resets binding.blendMode to kBlendModeCount. After that, blendMoved picks up blends.sets. The mesh loop in drawMeshes and beginMesh then runs on its own.

The trouble is that two loops decide the same thing. layerBlends counts every mesh with a surface. drawMeshes may skip some of them, and beginMesh may not be reached for every one, so the layer-level flags can claim the factors moved, or that a keeper exists, because of meshes that never draw. That needs a look in drawMeshes. At best the result is a redundant restore. At worst the two loops drift apart as drawMeshes changes. Walking every surface twice per layer is also wasted work.

I'd move the decision into beginMesh, where the factors really get set. MeshBinding already carries blendMode across layers, so it can also hold a pointer to the kept states and two flags. The first says whether the factors have moved since they were last put back. The second says whether a mesh of the current layer has set them. A mesh with a known blend mode applies it if it differs, then marks both flags. A keeping mesh restores the kept factors only if they have moved and nothing in its own layer has set them yet. After restoring it clears the moved flag and resets blendMode so the next setter applies its mode again. drawLayers only has to point the binding at kept and clear the per-layer flag before each layer. The restore now happens at mesh time rather than before loadPalette. I believe loadPalette doesn't touch the blend states, but I should confirm that.

Patching the pre-scan to skip what drawMeshes skips would be the other option, but that duplicates the skip rules a second time. Keeping the state on the binding means the only meshes that count are the ones that are drawn.

The ordering cases need care. With [set, keep] in one layer, the keeper should see its neighbour's factors, as drawLayer gives, and the layer flag ensures that. With [keep, set] after a moving layer, the keeper gets the kept factors back. Several keepers in a row restore once, because the moved flag clears. A layer with no keepers never restores, and the moved flag carries into the next layer. When found is null, as on any path that doesn't set it, beginMesh behaves as before. In the single-layer path I need to check whether drawLayer builds its binding this way too.

A test should record the SRCBLEND and DESTBLEND calls for a run of layers. One layer sets a mode, and the next holds a keeping mesh then a setting mesh: the keeper must see the kept factors. Within one layer, a setter followed by a keeper must not restore. Two keepers after a moving layer must restore only once. A setter whose mode was reset after a restore must apply its mode again. And a layer whose only setting mesh is skipped must not force a restore before the next layer's keeper.